Tests that drive the wizard with real platform file dialogs cannot close them. On wxGTK the native file dialog is not among wxTopLevelWindows, so a test, or anything else that closes open windows, has no way to reach it and end it. We need a way to cancel the file dialog currently shown, exactly as its Cancel button would, and to know whether one was open.

Right now the default file_dialog_chooser builds a wxFileDialog on the stack and calls ShowModal, and nothing else in the program holds a pointer to it. Code that looks for open dialogs by walking wxTopLevelWindows misses it on wxGTK. So a test that switches to the platform dialogs, screenshots them and then wants them gone cannot end them. I'll keep a file-local pointer to the dialog being shown, set only on the GUI thread while ShowModal runs. A small RAII guard around the call saves the previous value with std::exchange and puts it back on destruction, so a nested dialog or an early return cannot leave a dangling pointer. end_file_dialog() then calls EndModal(wxID_CANCEL) on it and returns true. It returns false when no dialog is recorded or the recorded one is not modal yet or any more. I'm declaring it in the header next to file_dialog_chooser.

Keeping a single pointer is simpler than hunting for the GTK widget. A chooser that tests have replaced needs no guard: that code path never sets the pointer, so the call just returns false. A test should open a real file dialog through the chooser and end it with end_file_dialog. It should check that the chooser then answers nullopt, and that a second call returns false.